Several places run every parameter class over a radio image by hand, each repeating the same decode/encode sequence: the round-trip test, the fuzzer and the dump command. That copy-paste can drift, so one place might skip a class or get the order wrong. I want one shared way to decode and encode a whole image that all of these callers use.

The test builds HCommonParams, HATISParams, HDSCParams and HSameCodeParams by hand. It decodes each one from the image, calls m_model.EncodeAllParams(), then encodes each one back. The fuzzer does the same sequence with an extra DecodeAllParams, and the dump command does its own decode. So the idea of "the whole image" has no single owner, and every caller has to remember the order and the full set of classes. I am moving this into one HImageParams object. It is built from the model's settings and has Decode and Encode that cover the model-backed channel params together with the four standalone classes.

Here the test only needs to build HImageParams from m_model.Settings(), decode the image and encode it, and it includes the new header. The test's point stays the same: only the documented corrections may differ from the original image, with the weather enable bytes as the known exceptions. One thing still needs a look. The old test encoded through the live model. The new one probably works on its own copy, so I need to confirm it still writes everything into the same image reference it compares against.